This header is out of step with the project's formatting style. Two standard includes sit out of alphabetical order, and the trailing comments on the serial-port members of LinkDevices are padded with three spaces instead of two. Bring it in line so the formatter check stays quiet and later diffs carry no noise.

The include block lists cstdint before cstddef, which breaks alphabetical ordering, presumably what the project's include sorting expects. The four members serialTimeout, serialQueueLen, icountBase and icountMissing have aligned trailing comments padded with three spaces. The usual formatter convention is the minimum of two, probably why a format check flags them. Nothing about behaviour is wrong. The defaults stay the same: 2.0 seconds, zero queued bytes, zeroed counts, false. The types stay the same too.

I swap the two includes and shift the comment column left by one space on those four lines, keeping the alignment among them. I leave the wording of the comments alone and make no other changes in this file. Running the formatter over the whole tree would pull unrelated edits into the same change. Since it is purely cosmetic, no new test applies. The existing build and the formatting check should both pass unchanged.